The test fixtures that build a whole application, one over a small native recording and one starting untitled, each repeat the same startup steps. Each one starts the app, then sizes, shows and activates the main frame and waits for it to become active. The steps should be written once, so that the fixtures cannot drift apart and new whole-application fixtures can reuse them.

Today RecordingApplication and UntitledApplication both call InitInstance with empty arguments and return early if it fails. Otherwise they take MainFrame(), resize it to 1100 by 800, show it, activate it and wait with QTest::qWaitForWindowActive, ignoring whether the wait succeeds. Only after that do they diverge. RecordingApplication closes every MDI subwindow. UntitledApplication sets the sound-card audio backend and points the prompts at the MDI area. The duplicated block is a maintenance hazard, and any future fixture would copy it a third time.

I'll put the shared steps in one free helper that takes a COrielApp reference and returns the shown main frame, or null when startup fails. A free function fits better than a base struct, because the fixtures own different members (start, prompts, profile, soundCard) and only the startup sequence is common. Each constructor assigns main from the helper and returns early on null. That leaves main null as it was before on failure, because it was assigned only after a successful InitInstance. The wait result is still discarded. Behaviour must not change, so the existing tests that use these fixtures should pass unchanged. No new test is needed beyond that.